The Save/Cancel button row in the settings dialog is built by hand. Other dialogs probably build the same row their own way, so the order, default button and Cancel behaviour can drift apart. The settings dialog should use one shared Save/Cancel arrangement so it looks and behaves like the other dialogs.

Today BuildButtonsRow makes a "&Save" button named "ButtonSave", marks it default, and makes a "&Cancel" button named "ButtonCancel" through NewButton. It lays them out right-aligned after a stretch, sends Save to ButtonSaveClick and Cancel to QDialog::reject. I want to move that pattern into a shared helper in DialogWidgets and have this dialog call it. The helper takes the layout and the dialog, adds the stretch and both buttons, connects Cancel to reject, and returns the Save button. The caller then attaches only its own save handler. Returning Save, rather than having the helper take a slot, keeps the handler signature up to each dialog.

The helper has to keep the object names "ButtonSave" and "ButtonCancel", the default flag, the mnemonics and the stretch. Tests or lookups may find these buttons by name. A test should check that both names exist, that Save is the default, that Cancel rejects the dialog, and that Save reaches ButtonSaveClick. Other dialogs with the same hand-built row should probably switch to the helper too, but that still needs a look.